The station host takes every setting from the command line, so an installed station has to carry a long command in its service unit. It also takes its name only from the ClientName variable, and there is no quick way to watch a line run without a real plant. Settings should come from a configuration file (/etc/station/station.conf by default, or --config FILE), with command-line options taking precedence. The station name should be settable with --station NAME, and --demo-line should run line 3 of the demo plant by itself.

HostOptions builds one QCommandLineParser and registers eleven QCommandLineOption members in its initializer list, from database through startLine, then adds them all with addOptions. The options need to be readable by name, so I add three more members: config and station first, each with a value name (FILE, NAME), and demoLine last as a plain switch with no value. The header declares the members in one comma list. I keep it in the same order as the initializer list, because members initialize in declaration order and the compiler warns when the two orders differ. The addOptions call has to list the three new options too, or the parser rejects them as unknown. The help strings stay in Portuguese like the others. The config description says the default file is used only when it exists and that command-line options win over it. The demo-line description states its behaviour: line 3, a box every 2 s, and labels printed to a test printer.

The real work is elsewhere. The host's main reads the configuration through StationConfig, merges it under the parsed options, and dispatches --demo-line to DemoLine. Those pieces still need their own checks. The header comment in main also lists the new usage forms. A test on this class should parse --config with a path, --station with a name and a bare --demo-line, and check each value and isSet. It should also check that helpText mentions all three options.